The transfer progress tests are more verbose than what they check. Kilobyte rounding and the session percentage each need their own case struct, fixture class and instantiation block, so these small lookup tables read as a lot of setup. Some rows also repeat a rounding range that other rows already cover. I want each of these behaviours to be one readable test in the TransferProgressTest group, like the others, with a short table of inputs and expected results. Coverage of the edges that matter must not be lost, and any failure must still say which input broke.

Right now `TransferProgress::kilobytes` and `kilobyteText` are covered by a `KilobyteTest` fixture built on `TestWithParam<KCase>`, fed through `INSTANTIATE_TEST_SUITE_P`. `sessionPercent` works the same way through `PercentTest` and `PercentCase`. Each pure function therefore needs a struct, a class and an instantiation block, and the two tests sit outside the `TransferProgressTest` group that holds the rest of this file, such as `SessionOfTwoFiles`. The tests are small stateless checks with no setup, so the parameterised machinery gives them nothing except a separate test name per row.

I will turn each into a plain `TEST` under `TransferProgressTest` that loops over a const array of cases. The two-column kilobyte table fits a `std::pair` with structured bindings. The percentage table has three fields, so a local `Case` struct is clearer than a tuple. I keep using `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad row doesn't hide the rest. To make up for losing the per-instance name, I stream the input into the failure message: `bytes` for the kilobyte check and `c.done` for the percentage. The `done` values in the table are all different, so that is enough to find the row. `std::pair` probably comes in through the existing includes, but that still needs a quick check.

I will also trim rows that repeat a range already pinned by others. For kilobytes, 511, 512 and 1023 all give 1, which 0, 1, 1024 and 1535 already show. The row pairs that matter stay: 1535 gives 1 and 1536 gives 2, which shows rounding at the half-kilobyte. Zero still shows as 1K, 2097152 gives 2048, and 4294967295 gives 4194304, which is the top of the 32-bit input range. For the percentage, the midpoint row of 500 of 1000 adds nothing beyond 10 giving 1 and 999 giving 99, so it goes. Every edge stays: 9 of 1000 is 0, a complete or over-complete transfer is capped at 99, a zero total gives 0, and 60000000 of 100000000 gives 60. I keep the comment on that last row saying it would overflow 32-bit arithmetic.

The test should still check that `kilobyteText` gives the decimal count followed by "K" for every kilobyte row, so the text and the number cannot drift apart. The percentage must never reach 100, whatever the ratio. Other test files in the comm area probably share this parameterised style and could be folded the same way for consistency.